When an image view widget is rendered into an image twice its size to get a sharp copy, its vector (SVG) images come out blurry. They are rasterised at the screen's pixel ratio and then scaled up. Vector content should be drawn at the full resolution of whatever surface it actually lands on, so copies stay crisp.

In ImageView::paintEvent, the pixel size of the raster is computed from painter.device()->devicePixelRatioF(), and vector images are drawn at that size. The intent is already to follow the target surface. But when a widget is rendered into an image, Qt redirects painting: the painter's device is still the widget, which reports the screen's ratio. Only the paint engine's paintDevice() is the image actually receiving the pixels. So in the sharp-copy case the ratio is too low, and the SVG is rasterised too small.

I want to keep the device ratio and also consult painter.paintEngine()->paintDevice(), taking the larger of the two. That way a normal on-screen paint is unchanged, and a redirected one picks up the image's higher ratio. The engine or its device can be null, so both need a guard. I need std::max from <algorithm> and the QPaintEngine header. A test should render the widget into an image with ratio 2 on a ratio-1 screen. It should check that the vector image is drawn at twice the pixel size rather than upscaled.